Two cuts that write into the same destination folder at once can damage each other. This happens with two windows of the program, or two copies running side by side. At its start a cut deletes the hidden half-written files that a killed cut left behind, but those files may belong to a cut that is still running. A cut into a busy folder should wait for the other to finish, and only delete leftovers it knows are dead. Separately, when a cut is shown, dragging a mark to an invalid selection should leave that cut untouched instead of disturbing it.

Today `writeKeptPiece` calls `WritePieces`, and `WritePieces` always clears the hidden leftovers beside every piece name through `RemoveHiddenLeftovers`. After that, `keepCut` calls `RemoveOuterPieces` on the result. That cleanup is correct only if no one else is writing those names. Another window of this program, or another copy of it, may be cutting the same song into the same folder. In that case its in-progress hidden files look exactly like a killed cut's, and we delete them under it. The cause is that nothing tells a cut whether it is alone in the folder.

I'll take a lock on the pieces' folder, using the folder of `PieceName(cut_, 1)`, for the whole write and cleanup. `WritePieces` gets a parameter saying whether leftovers may be removed. It defaults to keeping them, so no caller removes files by accident, and only a cut whose lock state is Held passes Remove. If the lock ends up in neither Busy nor Held, probably because it could not be taken at all, the cut still runs but keeps the leftovers. I also move `RemoveOuterPieces` into `writeKeptPiece` so it runs while the lock is held. That means `writeKeptPiece` returns whether the piece was kept and reports cleanliness through an out parameter, and `keepCut` adapts to that. The cleanup must still happen when the window is closing.

When the folder is busy, the cut waits. It polls `tryAgain` every `kLockPollMs` while pumping window events through the same `WindowEventPass` it later hands to the writer, and it shows a waiting message in `lb`. It gives up after `kLockWaitMs`, or sooner if the event pass says the window is closing. There is one trap here. If the lock is held by another window of this same process, that cut is further down the stack, and it cannot finish until this handler, run from its event pass, returns. Waiting would then just burn the full timeout. A static counter of cuts under way in the process detects this, and such a cut is refused at once. The counter is incremented only around the actual write, not around the wait. If the lock is still busy at the end, or the window is closing, nothing is written and the result is not kept.

The second problem is in `MDplay_MarkMoved`. With a cut shown, moving the Start mark calls `startAt(seconds)` straight away, before anything asks whether the recut would be refused. A selection with end not after start, or one that keeps no frame, is probably refused only later, by which point the marks and times have already moved. Instead I check first, in a new `refusedSelection`, using the same test End applies. End has to be after start. For a song with frames, `SourceMap.Kept` must keep at least one frame; a song without frames is left for End to refuse. If the selection fails, the check shows "结束时间必须在开始时间之后！", puts the marks back with `setMarks`, and returns. The kept file, marks and times stay as they were.

The edge cases are these. Both marks must parse before the check is made. The check only applies when a recut is actually pending. A closing window during the wait must not start writing. A busy lock from this process must not make the user wait.

For tests, the piece writer test should show two things. A default `WritePieces` leaves a killed cut's hidden files, and even `RemoveOuterPieces` afterwards leaves exactly the earlier files plus the kept piece. A call with Remove clears those hidden files and nothing else. The lock's waiting and same-process refusal probably want a window-level test, which still needs a look.